When the disk is full at the end of a session and the catalogue is small, the save reports success, but the file left in place is cut short and has replaced the good one. A full disk has to be reported as a failed save whatever the file's size, so that the old file and the journal survive.

Today writeFileAtomically opens a QSaveFile buffered and checks only that each write() returns the part's size. For a small catalogue, write() just fills QFileDevice's internal buffer and reports every byte taken. The real write to the system happens inside commit(). From the test and the failure I see, commit() probably treats a failed flush of that last buffer, such as a full disk, as success and renames the short file over the old one. Large catalogues escape this because their writes overflow the buffer and fail earlier, in the loop.

I could check the error state before commit, but I'd rather never leave bytes in the buffer at all. So I open with Unbuffered and also call flush() after each part, cancelling the write and throwing "Stream write error" when either check fails. The disk-full test becomes parameterized over a small catalogue and a large one, so both paths have to keep the old file and the journal.